The month captions in the returns heat map (Jan through Dec) never reach translators, so the desktop shows them in English even in a translated build. They should be offered for translation and shown translated in the heat map header, while the library's own reports and files keep the English text.

Today kHeatMapMonthCaptions is a constexpr array of bare string literals. HeatMapModel::headerData passes them to tr(), which looks them up under the model's own class context. lupdate cannot collect unmarked literals from a table, though, so there is never a translation to find. I can't use BREVANTA_TEXT here because it builds a UserText, and the table has to stay an array of const char* that the library prints as it stands. So I mark the month literals from Jan to Nov with BREVANTA_CAPTION, a macro that expands to the plain English but lets lupdate pick the strings up under the "Reports" context, and leave "Dec" bare. I do the same for the calendar-year columns, the benchmark columns and the risk figure captions and definitions, so all report captions share one context.

The readers have to match. headerData has to switch from tr() to QCoreApplication::translate("Reports", …), and it needs the QCoreApplication include. RiskPanel and GrowthView's YearColumns have to move from their class contexts to "Reports". The "yes"/"no" partial-year cells come from BuildCalendarYearRows as plain strings, so GrowthView::refresh has to translate cells[1] before it sets the rows. A test should check that a month section's header comes back translated under "Reports", that sections at or past kYearColumn still behave as before, and that the library's text output stays in English.